Batch reading still runs on the old image-reading session, with its settings struct and a separate try-harder flag. The command-line tool, the Python bindings and the trap tests have each kept their own copy of that plumbing. The command line, the Python reports and the degraded-picture tests should all share one reader and one results type, so a file is read the same way wherever it comes from. The parallel batch reader has to follow: it should take the shared options and budget and hand back the shared per-file result. Its ordering and early-stop behaviour must stay as they are.

Today ReadAll takes a ReaderSettings, a separate tryHarder bool, a PixelBudget, and a callback that receives a ReadOutcome. Each worker, or the single-thread loop, builds an ImageReadSession around the budget. It calls a local ReadItem that either reads the path or, if the input item already carries an error, returns an outcome that records only the path and the load error. Results go into a vector of optionals and are delivered in index order under a mutex and condition variable. Any worker stops once the callback returns false.

The rest of the code is moving to a single reader type that takes a ReadOptions, which already holds tryHarder and the timeout, and returns a FileResult with loaded, loadError and a nested read result. The Python report code now calls a shared ReadItem(reader, item, options, budget). So the local ReadItem here should go away. The helper probably lives in the shared ReadFile header, and I'll include that along with Reader.h. The pixel budget no longer goes into a session. It is passed to each ReadItem call, and the reader itself is built with no arguments. I could keep a thin wrapper over the old signature, but the callers are changing anyway, and one way to read a file is the whole point.

The threading skeleton stays as it is: threads clamped to between 1 and the item count, the single-thread fast path, in-order delivery, and releasing each slot after it is delivered. Only the element types change to FileResult, and each thread still owns its own reader. The Python path passes a null budget, so the shared ReadItem has to accept nullptr. Items that carry a preset error should still come back as not loaded, keeping their error and not being read.

Callers need updating. main passes c.reader and the budget built from c.reader.maxPixels, and its callback now reads FileResult. The header declaration has to match. Tests should check in-order delivery with several threads, that returning false stops the batch, that error-carrying items report loaded false with their message, and that one thread and many threads give the same results.